Promise reactions in web games only run at a later timer tick, after due timers, unlike a browser. They should run as microtasks: as soon as the script call that queued them returns, ahead of any timer. Otherwise games that rely on browser ordering misbehave.

Today the page test expects the order frame, string timer, promise, promise in frame, next frame. The page script's promise only settles when the timer tick flushes promise jobs about 1 ms after the string timer. That order comes from a bundled Promise replacement drained on timers, not from the engine's own queue. I want the engine's native Promise, with its microtask queue drained when each script call returns. Pending rejections still have to be reported, so unhandled ones go through the engine's unhandled-rejection callback into vesko_native.onUnhandledRejection.

With that, the page script's promise runs right after the script itself, before the first frame. The promise queued inside the frame's callback runs at the end of that animation frame. The string timer follows, then the next frame. The expected string becomes promise, frame, promise in frame, string timer, next frame, and the comment should state this rule. The script-level tests need updating too: they should expect native Promise, a drain at the end of each call that includes queueMicrotask and chained reactions, and timers running only after that drain.